In the painter pick-colour test, the table of expected triangle colours is an anonymous struct declared over four lines. It should be a single line so it reads compactly and matches the style of the table just above it. Test behaviour must not change.

The test IdsSpreadOverRedGreenBlue checks VSLModelPainter::TrianglePickColor against a small table of triangle ids and expected bytes. The table's element type is an anonymous const struct with an int tri and an unsigned char rgb[3]. It is spread over several lines, and that makes a tiny lookup table look heavier than the loop that uses it. The entries are {255, {0,1,0}}, {0, {1,0,0}} and {0x2FFFF, {0,0,3}}. I want the struct definition and its initializers on one line, which is probably how the earlier table in this test is written too, though I should check that.

This is only a formatting change. Field names, types, order and values all stay the same, so the loop over tris and its expectations behave exactly as before. No other code needs to change. The one thing to confirm is that the project's formatter config doesn't expand the struct back into several lines. If it does, I'd need a formatter-off guard, or I'd drop the change.